The MQTT bridge cannot keep up with a busy broker link. Every QoS 1 acknowledgement wakes the bridge's owner thread on its own, and those wake-ups cost more than the publishing itself. The acknowledged and outstanding counts need to stay right across reconnects and restarts while that overhead goes away. Turning the user's MQTT choices (broker address, password file or environment credentials, certificate authority) into working bridge settings should happen in one checked place, so the window and headless modes behave alike. That path must never log the password.

Today the mosquitto publish callback runs on the network thread and posts onPublished(mid) to the owner for every acknowledgement. The owner then bumps m_acknowledged and lowers m_outstanding, and idle() and the window limit maxOutstanding read that int. Each acknowledgement therefore crosses threads through the event queue. Nothing needs to know about a single acknowledgement except when the owner is blocked waiting for room in its window.

So I count acknowledgements on the network thread in an atomic on the Client. The owner tracks how many messages it has handed over on this connection (m_handed) and the atomic's value when the window started (m_ackBase). outstandingCount() becomes m_handed minus the acks since that base, clamped at zero so an acknowledgement of a message from before the restart cannot make it negative. The callback posts onPublished() only when the owner has asked to be woken (wantWake) and the count has reached wakeAt, which is meant to be half the window. The exchange on wantWake keeps that to one post per wait. Because acknowledgedCount() no longer has a member of its own, stop() must add the client's count to m_ackedBefore before it destroys the client, or the total drops at every restart. On connect the window restarts from the current count rather than from zero. The owner must set wakeAt before wantWake, and probably recheck the count afterwards, so an acknowledgement landing in between is not missed.

Separately, I add MakeBridgeOptions. It runs CheckMqttOptions, parses the URL, loads credentials and sets the CA file, so the headless attach and the window wiring share one path and report problems through an error string without logging secrets. I also quiet the log category to warnings, because info lines already reach the terminal. A test should publish many QoS 1 messages and check that the acknowledged count matches and idle() becomes true. It should also check that the totals survive stop and start, and that the outstanding count never goes negative.